When two spheres stand on switches that open the same door, a sphere stepping off one switch closes the door, even though the other sphere still holds it open. The door should stay open until no switch is holding it. A stray release on a door nobody holds should not upset this.

Today a switch opens its doors when a sphere enters it and closes them when that sphere leaves. A door has only its open or closed state, so the first switch to be released closes the door for everyone. The problem is that a plain open and close cannot express shared ownership. I will keep open and close as they are and give the door a hold count. Holding increments the count and opens the door. Letting go decrements it and closes the door only when the count reaches zero. If the count is already zero, letting go does nothing, because the switch never held the door and it is not the switch's job to close it. That also stops the count from going negative and swallowing a later hold.

The Trigger's enter and leave then need to hold and let go instead of opening and closing. A goal or hazard that lists doors never held them, so leaving one must not release anything. Steady doors probably need a separate look. The test should check several things: a let-go before any hold is harmless, two holds need two let-gos before the door closes, collision follows the door state, and a later hold still opens the door.